Carrovan's menu and its lane changes have no checks that they look and behave as they should. The menu over the road should be a flat light panel with no border of its own, in a window and full screen. The speed should show as a bold black number on a light yellow box, with nothing of the panel or road under it. Each control should have its own colours and font (Comic Sans MS or Arial, at the right size and weight). A single tap of K should move the car exactly one column left and then stop, even when the tap lands during the sound of a bag being hit.

The test file checks where the menu's controls sit through their geometry, and reads game pixels only from a `Surface`, through the `pixel` helper. Neither tells me what a player sees. The panel `Picture2`, its buttons and its labels are widgets that Qt paints over the road. Full screen, everything also passes through the full-screen view's scaling. So a border drawn round the panel, the panel's colour bleeding into the speed box, or a label in the wrong ink or font would all pass today. The lane-change tests cover held keys and arrow keys, but not a single tap that arrives while a step's hit sound is pumping events.

To see the real picture I grab the screen rather than the widget. In a window I can copy the area straight out of the window grab. Full screen, I take each window pixel's middle, map it through `viewportTransform()` and the viewport's position in the view, and sample the screen there. That keeps the test working in window pixels whatever the scale is. I stop `Timer2` before waiting for the paints, because the frame loop would otherwise run for ever on the fake stopwatch.

The menu checks pin down these points:
- The outer two pixels all round the panel are exactly 0x80FFFF, which means no border.
- The speed box is light yellow 0xFFFFC0 along its edges. It holds at least ten near-black pixels and is more than half yellow. It contains none of the panel's or the road's colours.
- The two button faces have their own colours.
- Each label shows enough pixels of its ink.
- In the title, the white shadow shows less than the blue text above it.

There is one edge I need to handle. `Picture8` covers 25 pixels and lies over the frame's last column, so I check a 24-wide box. I also check its area outright, so that a later move shows up as a failure here rather than as a confusing pixel mismatch. An environment variable lets me save the captured menu, which helps when a colour check fails.

For fonts I compare family, weight and pixel size, not point size. The sizes are given as points on a 96 dpi desktop, so each should be `qRound(points * 4 / 3)` pixels. That stays stable whatever the test machine's dpi is.

For the tap, the case that worries me is the key event arriving inside the pump during a step. I place a bag in the car's column with the game stopped by Escape, then run `DriveStep(0)`. The pump hook presses K on its first call only, and either releases it there or leaves it down. After the step these should hold:
- Sound 11 has played and `BagCount` is 1.
- `CarX` has moved two pixels.
- `HeldKeys` matches the keys actually down: 0 if K was released in the sound, 1 if not.

After up to 60 frames with the road kept clear, the car should stand exactly 32 pixels left of where it started, with `SteerDir` 0 and no damage. A plain tap between steps is the control row.

If these checks fail, the cause is probably in the game's menu painting and in its key handling during the pump, and that code needs a look. A likely culprit is a press and release handled out of order, which would leave the steer bit set and keep the car drifting past the next column.